The command-line converter treats every input as Big5 (for -s) or GB2312 (for -t). It always converts by the dictionary's phrases and gives no sign of how it read a file. UTF-8 text is common now, and users want it converted without being turned into garbage.

For standard input, users want to name the encoding with --encoding (auto, utf-8, or big5/gb2312) or leave it to be detected. They also want character-by-character conversion with --by-character. With -v, the output should report how standard input was read. In folder listings, files read as UTF-8 should be marked, and so should files that claim UTF-8 but are not.

Right now ConvertStream builds a StreamConversion from only the direction, dictionary and two descriptors, then runs it. ConvertFolder hands RunWithDictionary the direction, folder, dictionary file and view. Neither passes the new Options fields, encoding and phrasing, so the new flags would parse and then do nothing. I'll pass options.encoding and options.phrasing into StreamConversion, and options.phrasing into RunWithDictionary, whose new parameter defaults to Phrases so other callers keep working. Because StreamConversion now decides the encoding, I'll keep it in a named object, not a temporary. That way, after Run, I can read stream.Reading() and, when verbose, write to standard error whether standard input was read as UTF-8 or as Big5/GB2312. The code-page name follows the direction: -s reads Big5 and -t reads GB2312.

For folders, ConsoleView appends its reading notes using settings.codePage. That defaults to "Big5", so I set it from the direction here, or -t runs would wrongly say Big5. The stderr note only goes out after Run succeeds. A stop or a stream error still takes the existing catch paths. Tests should check the stderr line for each direction and each encoding choice. They should check that --by-character reaches both modes. They should also check that the -v folder listing for -t names GB2312.